When a BIOS ini file names a set that the installed MAME does not have, for example a name from an older MAME, the BIOS choice quietly keeps whatever it held before. MAME then falls back to its own default and only prints a warning. Instead, the choice should show the default set, so that what the front-end displays matches what MAME will actually use.

Today ReadBiosLines compares the value against the trimmed entries of the fixed `file.values` list and sets the control's number on a match. When nothing matches, it does nothing, so the control keeps its previous choice. The options can now hold the installed MAME's own set names, and BiosChoiceOf resolves a value against whichever list is active. I use that function rather than the fixed list, so reading stays consistent with BiosValueOf on the writing side. Its trimming is its own, and only counts spaces, so I should check whether that matches what TrimBlanks accepted before.

For the no-match case, I reset the control to choice 0 only when BiosFromMame is true. In that case the list is authoritative, and MAME really would fall back to its default. With the fixed list, an unknown name may still be valid to MAME, so I leave the choice alone. A test should cover four cases: a known set selects its index, an unknown set with MAME's list selects 0, an unknown set with the fixed list keeps the prior choice, and "default" maps to 0.